Several test suites copy the same setup code. Each one opens the default stylesheet resource and applies it itself. Each one also wires up its own timer that answers every modal message dialog and records its label text. MainMenu keeps yet another private copy of the stylesheet loading. The copies can drift apart; the tests already decode the sheet as UTF-8 while the application uses Latin-1. Tests and application should load the stylesheet the same way, and tests should share one way of auto-answering message dialogs.

In this date/time test, initTestCase opens ":/Stylesheets/Resources/Stylesheets/default.qss" with QFile and sets it on qApp using fromUtf8. It then connects a member QTimer, m_answer, which every 10 ms casts activeModalWidget to MessageDialog, appends the "labelInfotext" text to m_messages and calls done(0). The backup test has the same timer code. Two other tests repeat the stylesheet block. MainMenu::loadStyleSheet does the same thing with fromLatin1 and fails silently.

I'll move the stylesheet loading next to setupApplication as a free function returning bool. Tests can then QVERIFY it, and MainMenu can warn through qWarning instead of ignoring a failure. The application already decodes with Latin-1, so the shared function keeps that. The tests change from UTF-8 to the application's behaviour, which is the point. For the dialogs, I'll put a small MessageAnswerer struct in screendriver.h beside DialogCloser. It owns the timer and a public texts list. Creating it as a member starts answering, much as the per-test connect in initTestCase did, only earlier, at construction. Since screendriver.h now needs messagedialog.h, it includes it.

In this file that means including screendriver.h, replacing the two members, and clearing m_answerer.texts in init. dateTimeSetsTheClock now checks m_answerer.texts.size() against one message for the invalid "31.02." row and none for the others. The existing assertions stay as they are and keep their meaning: an impossible date yields exactly one answered message and the dialog stays visible.